Memory keeps growing as windows are opened and closed over and over: the soak run's growth per 2,000 cycles should stay under 5 MB. Scaled pictures and the style's cached drawings pile up. They should stop piling up, while views showing the same built-in picture still share their scaled copies.

Today paintEvent shares scaled pictures through QPixmapCache, keyed by the image's cacheKey and the target size. Every picture goes in: built-in deferred ones and dropped ones alike. The Fusion style also fills that cache with drawings keyed by each control's palette identity. Every window instance gets palettes of its own, so those drawings are never reused. The cache fills its 10 MB with dead entries, and the names of evicted entries probably stay behind, so it keeps growing. I'll set the cache limit to zero in applyPlatformLook, which means our pictures need a home of their own. Raising the limit or evicting by hand wouldn't stop the palette-keyed churn.

The header gets an m_shared flag. The deferred setPicture(size, load, prefetch) sets it, since that overload serves built-in pictures. The QImage overload clears it. Shared pictures go into a static QHash keyed by cacheKey and size for the whole run, which is acceptable because such pictures and sizes are few. A dropped picture is scaled for its own view only. The soak test should also report heap in use, via mallinfo2, between the first measured cycle and the end, and growth should stay under the 5 MB budget.